The board-clock EEPROM file exposes more than it should. Only ReadBoardClock is meant for other code, yet the bit-level helpers for clocking, resetting and reading the EEPROM have external linkage, so any file could drive the serial line half-way through a command. The opcode and field-width values for the EEPROM commands also have no names, which makes the read sequence hard to check against the part's command format. I want ReadBoardClock to be the only entry point, with the command encoding stated clearly in one place. Board behaviour must not change.

Right now the anonymous namespace in this file holds the clock-word constants, WriteShadow and ShiftOutBit, and then it closes. EepromClockPulse, the deselect-and-double-clock reset, and ReadEepromWords all follow at file scope with external linkage. ShiftOutBit calls EepromClockPulse before its definition, so that call probably relies on a declaration in a header. Nothing outside this file should drive the EEPROM at this level; ReadBoardClock is the only caller that matters.

I want to extend the anonymous namespace so it closes after ReadEepromWords, just before ReadBoardClock. Once EepromClockPulse is internal, it must be declared before anything that uses it. So ShiftOutBit moves below EepromClockPulse rather than getting a forward declaration. I prefer moving it to keeping the header declaration, because the aim is for this file to own these helpers entirely. I also want the command encoding named, in a small EepromOp namespace. Read is 6 (start bit, opcode 10) and WriteDisable is 4 (start bit, opcode 00, address 00xxxx). There are 3 opcode bits, 6 address bits and 16-bit words. That way the shift loops in the read sequence can use those names instead of bare numbers.

The same tidying happens elsewhere: the FIFO burst helpers go away and the exported line-driver pin helpers become internal. I still need to check the header that declares the EEPROM helpers and remove those declarations. Otherwise they would name functions that no longer have external linkage, and anything still calling them would fail to link. I also need to check that no other file calls EepromClockPulse or ReadEepromWords. A test should pin down that ReadBoardClock returns the same value as before from a known EEPROM image, so the bit sequence on the data and clock lines stays the same.